There is no end-to-end test showing that a cut made through the CLI's profile form keeps the right window in both sound and pictures. A phone-style MP4 cut to an iPhone MP4 with H.264 video could drift. The sound could start late, the pictures could lose frames when the rate changes from 29.97 to 25, or the output could stop short when the window ends at the source's end. Any of this would pass unnoticed today. I want CLI coverage that proves a cut holds its window in both streams across these kinds of source. A matching check through the conversion queue would also help.

The CLI end-to-end suite already runs the binary with a profile and reads the output back. The existing test checks that chosen items reach the output: the codec and a rough video duration near 5 seconds. Nothing checks where the content of a cut lands. A cut could shift by a fraction of a second, or drop sound at the start, and the assertions would still pass. There is a shared helper, ExpectHoldsWindow, in the stream timeline support. It compares each stream's mark position and length against a window of the source, so a probe that reads where things actually land already exists.

The fixture generator can place a mark with blankUntil: picture and tone start at that second. I plan to use it with the iPhone profile, index "8", and force the H.264 encoder through --set. The cases each need to stress something different. The plain phone recording keeps 25 pictures a second and resamples its sound from 44.1 kHz. The NTSC-like recording has a 30000/1001 frame rate and 48 kHz sound that starts 0.3 s after the pictures, so it tests both frame-rate conversion and a stream offset. The last case is a window of 00:00:03 to 00:00:10 in a 10-second recording, which ends exactly where the source does.

That last case exposes a gap in the helper. ExpectHoldsWindow currently compares the cut's length against a fixed `length`. When the window runs to the end, each stream's true length depends on where that stream ends in the source, and that can differ between audio and video. Hard-coding 7 would make the test fragile. I will add a sentinel, kToTheSourcesEnd = -1. When `length` is negative, the helper derives the expected length per stream as source End minus origin minus start. I prefer this to passing two lengths, because callers shouldn't need to know the source's per-stream ends. The conversion queue test can reuse the same sentinel for a whole, uncut job, with start 0.

The queue side gets a parallel test. It adds the same recording twice through TOptionDialogModel, once with cut fields 00:00:05 to 00:00:12 and once whole, then runs them together with two workers. Cut and whole jobs then share the queue, and I check that neither leaks into the other. Both tests skip when libx264 is missing, since some library builds lack it. In the CLI loop I give each source a distinct file name so outputs don't collide, and add SCOPED_TRACE so a failure names its case. The SampleLevel tidy-up in the timeline reader is cosmetic; it hoists the first channel pointer and rewraps the lines.

The tests should pin down several things. The output has h264 video and aac audio. The mark sits as far into the output as into the window. The lengths match the window, or the remainder of the source for the to-the-end case. The video and audio starts agree within the helper's tolerance.